Nothing currently confirms that a text table with exactly the maximum number of columns, as many as a form has fields, is read in full. Such a file must be accepted with its header and row intact, so that a limit check never wrongly rejects or truncates a full-width table.

The reader has a column limit, table::kMaxColumns, matching the number of fields a form can hold. No test checks the boundary itself. An off-by-one in the limit check, or in how the header is split, would fail to load a table that uses every field, and nothing would catch it. I want a test that builds a header of exactly kMaxColumns names and one data row, separated by ';', and checks that readTable returns both unchanged. The names carry accented Hungarian letters ("mező1" and so on) and the file is written as UTF-8, so the decoding path is exercised too.

While I am here I am tidying nearby code. lineAt is only used inside the decoder, so it moves into the anonymous namespace. subject() becomes private next to its sibling message helpers. The detectSeparator comment should say that it counts in the first record, so a quoted line break continues that record.